The test ANewPlayReplacesAndStopSoundStopsAtOnce can locate the short sound in the wrong place. It stops at the first frame near 1234, and the long sweep may pass through that value. The test should find where the short sound truly begins, so it checks the right stretch and does not fail or pass by chance.

Right now the test scans Frames from index Started and stops at the first frame whose first channel is within 1 of 1234. The long sound is a sweep, so it probably crosses that value on its way up or down. When it does, ShortAt lands on a sweep sample. Every frame from ShortAt + 442 onward must then be 0, which the still-playing long sound breaks. The search can also match in the wrong place for other reasons, so the result is unreliable.

What tells the short sound apart is that it holds one value, while the sweep never stays there long. So I match only a run of 20 consecutive frames all within 1 of 1234. A run that would go past the end of Frames does not count. I also start the scan at 0, not at Started, which is safe because the run test screens out sweep samples. The ASSERT_LT and the check that the rest is silent stay the same. One thing to confirm is that the short sound lasts at least 20 frames.